Small ASCII string helpers are written again and again across the SQL lexer, the SQLite DDL reader, the rewriter and the client dataset. Upper-casing, case-insensitive compare, substring search and trimming each exist in several hand-rolled copies, and they differ slightly (some use std::toupper, some compare only 'a'–'z'). The parenthesised name-list reader is also duplicated in two DDL readers. I want one shared version of each, so fixes land once and behaviour stays consistent.

In this file, Ddl_Upper and Ddl_SameName each loop by hand and fold only 'a'–'z' to upper case. The lexer's EqualsNoCase, the rewriter's ContainsNoCase and the client dataset's copies use std::toupper or std::isspace on unsigned char, which depend on the locale. Since a shared ASCII helper header now exists, I turn Ddl_Upper and Ddl_SameName into one-line wrappers over Cs_AsciiUpper and Cs_AsciiEqualNoCase. I keep the Ddl_ names so callers need no edits. I need to check that the shared helpers fold only ASCII letters. Bytes of 0x80 and above are word characters in the lexer and must pass through unchanged. Otherwise, names in multibyte text could change under us.

The duplicated "( name, name, ... )" readers, ReadNames in the ALTER code and ReadNameList in the table DDL code, become one TDdlReader::TakeNameList member. It raises MissingLeftParenthesis and MissingRightParenthesis just as they did, and it takes at least one name. I make it a member, not a free helper, because it uses only reader primitives (ExpectSymbol, TakeName, TakeSymbol) and sits next to TakeQualifiedName. It has to be declared in the header, and the call sites for UNIQUE, DROP columns, REFERENCES, FOREIGN KEY and NOT NULL clauses switch to it. Tests should pin down case-insensitive name matching, upper-casing that leaves non-ASCII bytes alone, and the error text for a missing parenthesis or an empty list.